Utf8ToWin1250 should treat an overlong UTF-8 sequence, such as C0 AF standing for '/', as invalid input, like other broken bytes. Each of its bytes should become one '?' and the text around it should stay intact. A second spelling of a plain character should not slip through as that character.

Utf8ToWin1250 already turns each byte of a broken sequence into one '?'. The existing test shows this for a cut two-byte sequence, stray FF FE bytes, a truncated three-byte sequence and an encoded surrogate (ED A0 80). An overlong form is not covered. C0 and C1 can only start an overlong two-byte sequence, and the decoder probably does not reject them. So "a" C0 AF "b" likely comes out as "a/b" rather than "a??b". I need to check how the lead byte is validated and reject C0/C1 there, along with the matching overlong cases for longer sequences (E0 with a low second byte, F0 likewise). The rule stays the same: each byte of the bad sequence is one '?' and the decoder carries on, so nothing after it is lost.

The test adds "a\xC0\xAF" "b" → "a??b" to the existing table and raises the loop count to 5. The literal has to be split, because "\xAFb" would be read as one longer hex escape. The comment above the table should list every kind of invalid input the test covers.